A run cannot yet leave behind the list of what its plan decided to do. Users want to be able to ask a run to file that list, so they can review or keep a record of which entries were copied or moved. Runs that don't ask for it should behave exactly as they do today.

Today `RunController::start` takes a brace-initialised bundle of five values: the task made by `makeTask(m_source, m_destination)`, then `{}`, `false`, `{}`, `{}`. The controller tests pass that bundle positionally. To let a caller ask for the plan's list to be filed, I am giving the bundle one more trailing member whose empty value means "don't file anything". That keeps every existing caller's meaning unchanged.

With aggregate initialisation, a trailing member could be left out. I still spell out the extra `{}` in `reportsComeInOrderAndInBatches`, `stopRightAfterStartReachesTheRun` and `neverWaitsForTheRunThread`. This keeps them in step with the new shape and probably avoids missing-initialiser warnings. These tests are about ordering, stopping and not blocking on the run thread, so they should keep passing an empty value and not exercise filing.

Other callers of `start` still need a look, to check they set the new member on purpose. The run plan tests should cover filing. They add a `filed` column to `countsWhatTheRunDoes` with copy, copy-without-hidden and move cases. They also add a dedicated `runFilesThePlansList` test that should check that what gets filed matches what the run actually did.